The updater tests carry their own copies of small file helpers, one to write a file and one to read it back with a marker for a missing file. Other app test suites keep near-identical copies that have begun to drift. The refresh tests are also split in two: one checks that both files are replaced and the updater is started, the other checks how often a running updater is asked to quit. So no test shows that the replacement and start still hold when an updater is running, slow to quit, or never quits. Use the shared helpers and check all of this together in each case.

The file defines `writeFile` and `contentOf` locally. `contentOf` returns the literal "absent" when the file cannot be opened. The transfer suite has its own `writeFile` and `readFile`, and the document suite opens files by hand. I am moving every suite to one pair of helpers in the `testing` namespace, from the shared app test support header, so the updater tests should use those too. The shared `contentOf` reports a missing file as "<absent>". That matches the marker the portal lookup tests already use, so the `ReplaceWithNew` table needs that text in the "no new copy", "no target yet" and "locked for three tries" rows. The shared `writeFile` may differ in small ways, such as creating parent folders. I expect that to be harmless here, since every path is directly inside a `QTemporaryDir`.

Today `RefreshUpdater` has two tests. One puts "old" and ".NEW" copies of `AutoPatch.exe` and `ZavelUpdateDll.dll` in place. It locks the library for one try, uses a socket name with nothing listening, and checks three things: that `start` gets the program path with no arguments after it already holds "new", that the program is `kReplaced`, and that the library is `kGaveUp` after one try with "old" kept. The other test sets up a `FakeUpdater` per case and counts quit requests, but it writes no files and its `start` always fails. Each test only exercises half of `refreshUpdater`. Whether replacement still happens after a slow or stubborn updater is never checked.

I will merge them into one table over the four quit cases: none running, quits when asked, slow to quit, and never quits, with 0, 1, 3 and 20 requests. Every case builds the same files, the same `LockedFiles(1, ".dll")`, and the same recording `start`. Then it asserts both the quit count and the replacement results. A separate test per quit case would repeat all the setup. A test fixture would hide the single shared expectation. One table keeps the rule readable: however the quitting goes, the files end the same and the updater starts once.

The tricky part is `sleep`. In the quit test, every call to `sleep` counted as a sent request and waited for the fake to receive it. Once file replacement runs in the same call, any sleep between replacement tries would also be counted. That would inflate `sent` and could mark a message as lost. So the hook should count and wait only when the duration equals `options.quitIntervalMs`, and return at once for any other duration. The loss handling stays the same: after one wait fails, later waits are skipped so the test fails quickly. If a replacement sleep ever used the same interval the counting would be off, but the library allows only one try in these cases, so I don't expect any replacement sleep. `start` now returns false, as in the old quit test. The result should not depend on whether the launch succeeds, and the recorded call is what matters.

While I'm here, I'll replace the `Case` structs with `std::tuple` tables and structured bindings, matching the document suite. This applies to `UpdateListener` too, whose fields become `what`, `writes`, `keep_open`, `expected_updates` and `expected_hides`. I'll add a short comment on each table to say what its columns mean, since tuples lose the field names. That needs `<tuple>` and the shared header included, and `using testing::contentOf` and `testing::writeFile` next to `waitFor`.

In every quit case, the test should pin down all of these together: the request count as seen by both the result and the fake, no lost message, exactly one start call holding the program path and "new", the program replaced, and the library given up after one try with "old" still in it.